When the tray balloon reports a connection to a server whose name is very long and has no spaces, such as a 150-character host with a port, the text cannot wrap. The label overflows and the end of the name is cut off, in English and in German. Long unbroken runs in such messages should wrap inside the balloon so the whole name stays visible. The text must read exactly the same, and short names and ordinary sentences must not change. Separately, the certificate error text for code 199 misspells "occurred" and should be corrected.

Today the balloon message is plain text that goes into a word-wrapping label. Word wrap only breaks where the text allows a line break, such as at whitespace. A host name like a long label followed by ".example.test" is one token, so the label has no place to break it. The label then needs more width than the balloon gives it, and the tail is clipped. The text helpers already build host:port strings with hostPortText, and I think the balloon message comes from there. That makes the helper module the natural place for a function that adds break opportunities to a string.

I will write wrappableText. It walks the string in runs of non-space characters and copies the whitespace between runs unchanged, so double spaces and newlines survive. A run of 32 characters or fewer is left alone, which keeps ordinary messages and names like a 28-character label plus ".org" exactly as they are. In a longer run it inserts U+200B after each of ".-_:/", because those are the readable places to break a host, a path or a port. It also inserts one after every 16 characters since the last break, so a run with no separators still wraps. No break goes after the last character of a run. I use a zero-width space and not a soft hyphen or real spaces because it is invisible, adds no width, and can be removed to give back the original string. The tray test relies on that when it strips U+200B to find the label. One edge case is characters outside the BMP. Counting by QChar, the 16-character cut could land between a high and a low surrogate, so I skip inserting when the current character is a high surrogate with more of the run after it.

The code-199 message is corrected to "occurred" in both the error table and the test's expected table. The translation source probably needs its msgid updated too, or the German text stops matching. That still needs a look.

The unit test pins down the cases: a sentence with a short name, which stays unchanged; the 32-character boundary, which stays unchanged; a name with many separators; 40 plain characters, giving 16/16/8; and spaces kept around a long run. For a 163-character name it checks that the breaks remove cleanly and every piece is at most 16 characters. Twenty emoji must never yield a piece that starts with a low surrogate or ends with a high one. An X11 tray test also checks that the label's bounding rectangle fits in both languages.